The instance descriptor that a running application publishes for diagnostics clients only carries a socket name. A client reading the descriptor has no way to learn the full filesystem path of the local socket, so it has to guess how the name maps to a path on each platform. The descriptor should be able to carry the socket's absolute path as an optional field. Older descriptors without it must still load, and a path that is unusable should be ignored rather than trusted, so that clients can connect directly and reliably.

Right now InstanceDescriptor::toJson builds a fixed object with apiVersion, instanceId, socketName, token, processId, controlEnabled and createdAtUtc, and returns it directly. fromJson reads those same fields back into a descriptor. The full socket path appears nowhere, so a client has to reconstruct it from socketName. That reconstruction probably depends on how the local server resolves names on each platform.

I'll add a socketPath member to the descriptor and make it optional on the wire. In toJson I build the object as before, insert "socketPath" only when the member is non-empty, and then return it. Descriptors written without a path therefore look exactly as they do today. Reading is deliberately lenient. The other required fields are presumably validated in fromJson, and rejecting the whole descriptor over a bad optional path would break connections that work fine through socketName. So a helper, acceptableSocketPath, returns an empty string unless the value is a non-empty string, no longer than kMaximumSocketNameLength, and absolute according to QDir::isAbsolutePath. That needs a QDir include. A missing key, a non-string value (toString gives empty), a relative path, or an over-long path all collapse to "no path". I reuse the existing name-length limit rather than invent a new one. Whether that limit really fits full paths is worth checking against how it is defined and used.

Whoever sets socketPath when the endpoint starts still has to fill it, probably from the local server's full server name. Clients then need a look so they prefer the path when present. Tests should pin down several cases: a round trip with a path, the key being absent when the path is empty, and parsing dropping relative, empty, non-string and over-long paths while the rest of the descriptor still loads.